The test sources no longer compile when they are built together as one translation unit. Several test files each define their own file-local helpers and constants under the same names: a nautical-miles-per-metre factor, a meta-header string, an APF text builder, a substring counter and a user-error catcher. Combined, these collide as redefinitions. Each file's helpers should have names that cannot clash with another file's, so the whole suite builds in one unit. No test may change what it checks, and the expected values and failure messages must stay exactly as they are.

The stand-search tests define a file-scope constexpr `kNmPerMetre` as the literal 0.0005399568034557236. The reader tests and the learned-file merge tests each define their own `kNmPerMetre` as 1.0 / 1852.0. The reader and merge files both also define `kMeta`. Elsewhere, the reader has `apfText`, the downloader tests have `countOf`, and the driver tests have `userErrorText`. Inside separate translation units these names never meet, and the anonymous namespaces shown keep them apart at link time. Once the test sources are compiled into a single unit, which is probably what now happens, every repeated name becomes a redefinition error. An anonymous namespace does not help there, because all of those namespaces merge into the same one.

I can think of three fixes. One is to move the shared factor into a common test header, which would need a new file and one agreed value. Another is to wrap each file in its own named namespace, which would mean reindenting or requalifying the fixtures and TEST bodies. The smallest fix is to give each file-local name a prefix for its file: `kSearchNmPerMetre` here, `kReaderNmPerMetre` and `readerApfText` for the reader, `kMergeNmPerMetre` and `kMergeMeta` for the merge, `downloaderCountOf`, and `driverUserErrorText`. That keeps every file self-contained and makes any later collision obvious from the name. It also leaves the values alone. The stand-search file keeps its literal, which appears to be the same quantity as 1/1852 written out. It is best not to replace it, because the edge searches there use `std::nextafter`, and even a last-bit difference could move them.

In this file the constant appears in two tests. `FitToleratesAStandAtMost1Point8MetresTooSmall` scales the 18 m aircraft and the 1.8 m tolerance with it, and divides by it again in the streamed "m smaller" message. `FitScoresLargeAircraftInStepsOf21Metres` uses it for the aircraft, the 21 m step, the `ASSERT_NEAR` that checks the edge at 10.5 m, and the "m larger" message. Every one of those uses has to be renamed, or the file will not compile. The edge loops and the `lround` comparisons stay as they are.

I still need to check the other uses in the renamed files. In the reader, `readerApfText` is called from several tests, and in the merge file `fileText` now builds on `kMergeMeta`. I should also look for helpers I have not renamed that might still collide, such as `fileText`, `parameter` or `read`, if any other test file defines them. If they do, the same prefixing should apply.

No new tests are needed. What proves the change is that the combined build succeeds and every existing test still passes with the same expectations. That includes the floating-point edges here, which must still resolve to "Known" and "Plain" on either side of 10.5 m, and to the small stand being accepted or refused right at the 1.8 m margin.